This header's formatting doesn't match the rest of the codebase. A trailing comment is padded with extra spaces before it. A stray blank line follows an access label. An inline load overload puts its opening brace on its own line. The header should be brought in line with the project-wide style so that diffs stay clean and reviews focus on substance.

The header declares a CFB tree type. Its kept-as-read fields carry trailing comments. The comment on clsid is pushed out with several spaces, while its neighbours, creationTime and modifiedTime, use a single space before the slashes. After the public label that introduces load there is an empty line. The vector overload of load, which only forwards to the pointer-and-size version, places its brace on the next line. Other files in the project are going through the same normalization: one space before trailing comments that are not aligned with a neighbour's, attached braces, reflowed long signatures. This file should agree with them.

This is whitespace-only work. No declaration, default argument or behavior changes. I fix the clsid comment spacing, drop the blank line, and attach the brace on the inline load. The project's format checker, assuming one exists, probably needs a look to confirm it reports nothing here afterward. Beyond an unchanged build, no test applies.